When the console is closed and started again, alerting forgets everything it had open. A site that is still down gets a second "opened" message, numbering starts over at 1, and the first incident never gets its recovery or closing message. Webhook receivers and people reading mail end up with a broken story. Open incidents and the next incident number should survive a restart. An incident open at exit should carry on under its number and later recover, or close if its site left the list or no longer counts. A missing or damaged saved state should start afresh and say so in the log, not break alerting.

Right now the incident bookkeeping in CAlertRules lives only in memory. Tearing down the service loses the open incidents and the counter, so the next run treats a continuing outage as new. The plan is to have the service keep a small state file. The test calls SetStateFile after Configure, which restores the saved state against the current settings and logs what happened. The file is rewritten as incidents change. Putting this in the service, not the rules, keeps file handling and log wording out of the rule logic. The rules only hand over and take back a JSON object.

The main test replays a restart with a real webhook receiver so the numbers are checked end to end. Incident 1 opens at 200 s. The service is destroyed, then rebuilt at 300 s over the same file under six variations. If the site is still faulty, there is no second "opened" even long past the delay. When it is mended at 700 s the recovery carries the full duration, 700. If it was mended while the console was off, the recovery comes at the first report and shows 300. I think that means the restore keeps the original start time and closes on the first report after restart. If the site was forgotten, incident 1 ends without any message. If alerts are now off, the restore gives "closed 1" at once and nothing more. If faults are off, or the site's fault kind is now ignored, it gives "closed 1", and a later outage opens 2. A third run with nothing open checks that the next number outlives a further restart. The receiver's requests must match the emitted messages, numbers included.

Two details are easy to get wrong. First, order matters. The test applies ignored faults and Configure before the state file. So the restore has to judge each saved incident against what counts now, and close the ones that no longer count during restore itself. The count is therefore 0 right after start whenever a message was already made. Second, the rules have to remember which fault kinds an incident was alerted for. That is why the rules gain countedFaults, unconfirmed and an alerted set. An ignored kind that is still showing must not look like a recovery. The log line about continuing incidents should appear only when something actually continues.

The file should be readable and writable by the owner only, since it records sites and their trouble. The test pins the exact permission bits after shutdown.

The second test covers an unusable file. There are six cases, five of them with their own log message. A missing file logs "No alert incidents were kept from an earlier run". Truncated JSON logs "could not be read", a foreign object logs "not an alert state", and an array logs "not a JSON object". A directory in the file's place logs "not a regular file". An object with the right version but wrong field types should still keep a valid nextIncident, 5, and simply drop the bad entries. In every case the count starts at 0, a new incident opens, and the file is written again as a regular file holding one incident. The directory case forces the bad file to be moved aside, not overwritten in place.

Beyond the service and rules, the quiet-hours rules test gains restart points inside a window, so a held summary survives too. AlertState.h has to provide ReadStateFile and its result values for the tests to read the file back.